The avatar in the Mine page header is drawn as a square image with a circular ring on top, so its corners stick out past the ring. It should be clipped to a circle, the way the About page shows the app icon.

In HeaderView::paintEvent the avatar is drawn with Art::image at avatarSize. Then the surface-colored ellipse, 3 pixels wide, is stroked around it. That ring marks a circle, but the pixmap under it is still square, so the corners show outside the ring. The About page already solves this. Its local roundIcon helper clips a square Art::image to an ellipse on a transparent pixmap and keeps the device pixel ratio. That helper is hard-wired to the icon path and is private to that file's anonymous namespace.

Rather than copy the clipping code, I'll lift it into the shared themed helpers as a path-taking function. The header will draw its avatar through it, and AboutPage will call it for the icon and drop its own copy along with the QPainterPath include. In the header I draw the pixmap before setting the ring pen, so the ellipse still goes over the clipped edge. A test should check that a corner pixel of the result is transparent and that the pixel ratio carries through.